The shell benchmark measures the channel's per-cycle poll, a request and answer through the port share, and the script player and recorder. It does not measure what a PC tool pays to take a way's turn around one exchange. Turn-taking is now a shared compare-and-swap record rather than the kernel's flock, so its uncontended cost should be benchmarked. That keeps the cost that every tool exchange pays visible.

The PC tools no longer serialize on a way with flock. They use a shared turn record that every tool of the way maps. For a share way the record is a shared-memory object beside the way's shares. That changes the fixed cost every exchange carries. I want a benchmark for the case with no other tool waiting: take the turn, mark the instant of sending with beginSend(1) and endSend(), clear the outstanding mark, and release. I wrap clearOutstanding in DoNotOptimize because its result otherwise goes unused. If take(1000, &error) fails, I skip with the error rather than looping on a broken state. I build the turns with kBesideShares because that is the shared-memory case the shell side shares with.

The benchmark must not collide with a running simulator or with other runs. I set a shared-name prefix that includes the pid, as the existing share benchmarks probably do, and use a way name of my own. Afterwards I call reopen() to leave the record, then shm_unlink the object. Its name is the prefix plus SimComTurnName(way), with a leading slash, so nothing is left behind in shared memory. That needs sys/mman.h and the turns header. I also update the file's opening comment to list the new measurement.